Three problems in the message recorder and player. First, replay silently drops records whose creation time looks wrong: a time that runs backwards or lies outside the recording's main run is skipped with a "damaged time" note, so real messages go missing. Every record should play, in recorded order, with pauses that never come from a bogus time. Second, a child process forked from a program that is recording keeps the recording folder locked until the child exits, and could write the parent's records; it should do neither. Third, reopening a recorder loses what it recorded but had not yet written.

At present, `initRead` calls `checkRecordTimes`, which finds the longest run of records whose times never decrease and treats its first and last times as the recording's span. A record outside that span, or created more than a day after now, is marked in `timeDamaged`. `waitForNextMessage` then skips it and `nextPlayable` jumps past it. So one stray clock can make a real message vanish. When the first record is the stray one, the run is built from the rest, and the stray record is dropped. The timestamps only say how long to wait. They are no reason to withhold a message.

I'll drop the skipping and pace from a running mark instead, `paceMark`: the latest creation time delivered so far in this pass that could be a real one, meaning no later than `LatestRecordedTime(now)`, which is now plus a day. Records went into the index as they arrived, and none arrived before it was created, so the recording's clock stood at least at that mark. The gap to the next record with a message is its time minus the mark when it is later than the mark and plausible, and 0 otherwise. A slightly late poster therefore follows without a pause, and the record after it waits only for the time past the mark. A far-future time waits neither before nor after itself and never moves the mark. The mark resets to 0 in `initRead` and when rotation goes back to the start. The overflow comment in the wait must change too: a gap now lies between the mark and a time no later than a day after the call that set it, so the sum is still bounded.

Forking is the second problem. The folder is held by a `flock` on an `O_CLOEXEC` directory handle. That covers exec, but a plain `fork` shares the open file description, so the child's copy keeps the lock alive after the parent's recorder closes. I'll keep a registry of holders behind a mutex and register `pthread_atfork` once, through `call_once`. The prepare step takes the lock, the parent step releases it, and the child step closes every holder's handle, clears its dev and ino, marks it `forkedCopy`, empties the set and unlocks. The mutex must cover everything from `open` to insertion in the set, and everything from `close` to erasure. Otherwise a fork in between leaves the child holding a handle nobody knows about, or closing one that is already gone. The mutex and the set are allocated and never freed, because a fork can happen while static destructors run at exit.

A forked copy must not write its parent's records. `writeBuffer` returns false for it, and so does `writeMetadata`. `initWrite` and `initRead` clear the flag, since they start fresh.

For the reopen problem, `initWrite` currently lets go of the folder and index first, so any pending records are probably just discarded. Before releasing, I'll flush them with `writeBuffer` when the object was recording, meaning `indexData` is set and `interval` is 0. They then land in the folder that object still holds. A refused reopen still leaves nothing pending to be written anywhere.

Tests should pin down several things. The replay-gap cases need updating: every record plays, and the expected gaps are 1000, 0, 1000, 1000 for both the "jumps far ahead" and "runs backwards" cases. A long real gap must stay whole. Beyond that, I want a test that a recorder opened twice keeps its first records, and a test that a child forked while recording neither holds the lock nor writes.